The benchmarks time the plug-ins against their own plain per-sample loops, while the tests check the plug-ins against separate reference models. That leaves two reference codes that can drift apart. There should be one shared reference model per plug-in, used by both the tests and the benchmarks. Every caller, this plugin ABI test included, needs to use it.

Right now this ABI test includes pelrin_reference.h and tavrel_reference.h. It builds its Tavrel entry through ModelOf<tavrel_reference::Model>. The benchmark instead times a different plain implementation with its own set and processReplacing. So the code being timed is not the code the tests prove bit for bit. I am moving the models into one reference namespace and renaming them pelrin_model.h and tavrel_model.h. Tavrel's names gain a prefix, such as TavrelModel and kTavrelSequence, so the two plug-ins' models can live side by side without clashing. The benchmark then drops plain_loops and uses the models' per-index set and run.

In this file the change is mechanical. I swap the two includes and point the Tavrel factory lambda at reference::TavrelModel. The Pelrin row probably needs the same treatment, and I still need to check it. ModelOf presumably depends on the model's member names, so those should stay unchanged. The existing parameterised ABI cases, including the std::nextafter boundary around 0.898f, should pass exactly as before. No new test is needed.